Today every publish rewrites the whole sequencer slot, whether or not anything changed: all the settings, every row's gain, mute and exclusion, and the reserved-ones arrays. Publishing happens on every audio callback and tick, so the processor keeps doing shared-memory writes that change nothing. A publish should write the slot only when the model has changed since the last publish, or when the slot no longer holds what was published, for example after a claim, a reset or a claim by another sequencer. The tests should say clearly which model changes cause a republish.

Right now publishSlotState stores numSteps, the step and pattern lengths, the fade and range settings, minFadeSamples, the loop words and the per-row gain, mute and excluded flags on every call. It then fills reservedOnes128 and reservedOnes640 with 1.0f and hands off to publishRandomizerSnapshot. Only the snapshot has its own cache, which keeps it from being rewritten. Everything else is written each time, so the cost grows with kMaxRows and kMaxSteps even when nothing has changed.

I plan to give the model a publish revision. Anything that affects what goes into the slot calls markPublishedChange, and the processor records the revision, slot pointer, inUse and epoch it last wrote. I take the revision before reading the model, so a change made during the publish moves it past the recorded value and the next publish picks it up. When the claim differs, I invalidate the randomiser cache and write the reserved ones again. For the reserved arrays, nothing in the model drives them, so they only need writing for a new claim. I considered comparing the slot contents field by field, but that means reading the whole slot back, which costs about as much as writing it. publishRandomizerSnapshot must now return false when tryBeginSequenceWrite fails. In that case I clear the record, so the next publish writes the whole slot again instead of silently skipping it.

The hard part is every place that changes published state without going through a setter. updateCounts and updatePackedLoopRanges can mark the change themselves. readAntiClickFadeSetting changes minFadeSamples, so it has to mark one too. Anything that writes rowVolumes, rowMutes, rowExcluded, soloRow, rowProbabilities and similar fields directly still needs checking to confirm it marks a change. Missing one means a stale slot.

The tests have to follow this. The settings test writes rows directly and then calls updatePackedLoopRanges, which now also marks those writes; a comment should say so. Setting soloRow, and each rowProbabilities edit in the snapshot test, needs an explicit markPublishedChange. The check that reservedOnes640[7] is written on every publish no longer holds. Once the slot is claimed, reserved ones are only written for a new claim, so I will drop that check from this test. The busy-counter case should still show that a skipped snapshot is made up on a later publish.